The brewery timeline window opens at a fixed size taken from the old form design. On a small or low-resolution screen it can be larger than the display, so its edges and the save button fall off-screen. It should open at its designed size scaled for the desktop, but never larger than the screen it appears on. Its save button and note should stay laid out in proportion.

Right now the SudregisterTimeline constructor calls resize(twips(11760), twips(8175)), a straight unit conversion with no regard for the screen. arrange() then places the chart, cmdSavePicture and lblLeftOut from twips(375) rows, twips(120) gaps and a twips(1815) button width. The main form and the report are moving to the same pattern: include ScreenFit.h, convert the designed twips with a scaling conversion, and clamp the starting size with fittedToScreen against the widget; the register window clamps its starting size with fittedToScreen too. The timeline should follow, so every window sizes itself the same way and Twips.h can probably go away. I'm using the free pixels() helper, as the report does, rather than a per-form scale object like the main form's m_scale. The timeline has no font of its own to track.

arrange() keeps its max(0, …) guards, which matter now that a fitted window can be smaller than designed. The chart height and the label width must not go negative. A test should check that on a screen smaller than 11760×8175 twips worth of pixels the window opens no larger than the available area. It should also check that the button and label still sit one row plus one gap above the bottom edge.